When F2 (or putting the selected QSO into the print queue) places nothing, the queue stays unchanged and the status bar goes blank. The user cannot tell why, so they press F2 again. The program should say what happened. Either the QSOs it found are already sent or queued, or no QSO was found. Nothing should be said when the user stopped the fill.

Today fillWindows shows " Printing...", runs fillOne over each log, then clears the status message. putSelectedIntoPrintQueue just calls fillOne. Neither one knows how many QSOs the filler walked or placed. The filler does know: addToGroup collects each QSO it walks (cards never to be sent are left out) and placeQso places each one it puts on a label. So I count those two things in PrintQueueFiller, reset the counts at the start of fillPrintQueue, and expose them. FillCommands adds them up in fillOne across every log that the command fills, and resets them when the command starts.

After the run, if nothing was placed, I show one of two texts. The first says nothing new was placed because the QSOs found are already sent or queued. The second says nothing was found. I say nothing when the fill was stopped, meaning any result other than Completed or terminated == -1. In that case the empty queue was the user's choice. putSelectedIntoPrintQueue should first clear any stale message.

The tests should cover three cases: a second fill reports "nothing new", a fill of an empty log reports "nothing found", and a later fill that does place something clears the note.